The colour-reduction classes (the quantizer, the dither engine and the DIB writer's finishing call) expose methods in PascalCase, such as Process, ColorTable, Dither and Finish. Their private helpers such as createNode and prepare are already camelCase, so the public surface is inconsistent. Rename the methods to camelCase so the naming is uniform, and keep every caller and test building and behaving exactly as before.

This file builds an optimised palette by running a TColorQuantizer over a 24-bit TDIBReader. It copies colorTable's entries in starting at kFirstQuantizedEntry. It then walks each row with a TDitherEngine, writing one index per pixel until the row is done, turning round with the next-line call, and finally hands the picture over through the writer's finish call. All of those public names are PascalCase today, while private helpers like createNode, freeNode, reduceTree and prepare use camelCase. The reader's and writer's ScanLine, Height and Width stay as they are in this change; only the methods listed here move.

This is a pure rename: Process, AddColor, ColorTable, LeafCount, Column, Direction, RowDone, Dither, NextLine and Finish all become lower camelCase. Dither and NextLine are virtual, so any subclass overriding them probably needs renaming too, otherwise it silently stops overriding. That is worth checking, or marking overrides with override. The headers, comments that mention the names (the dither comment and the writer's class comment), implementations and the tests all have to follow. The existing tests already pin the behaviour: the serpentine column order, the quantizer's reduction order and leaf counts, and the writer's hand-over. They only need their calls updated.